When an SDK host runs a charge in its own sheet, the screen that lists the institutions the back end accepts still reads and writes the application's single shared list of payment methods. A host's charge can therefore show, or overwrite, the merchant application's loaded cards. Each flow should keep its own list of payment methods, just as it already keeps its own sale.

Today AvailableCreditCardsController takes its sale from FlowSale::workingSaleFor, so a host sheet gets its own sale. Its list still comes from AvailableCreditCards::instance() in three places. viewDidLoad uses it to decide whether to reload or fetch, rows() builds the table from it, and the installments reply writes into it. So a sheet's download replaces the application's list, and an earlier application list can make the sheet skip its fetch. The other payment screens are moving to a per-flow list handed out by a FlowSale lookup, which falls back to the singleton when no owner sits up the chain. I'll fetch that once in viewDidLoad, keep it in a cards_ member next to sale_, and use it everywhere instead of calling the lookup each time.

rows() can run before viewDidLoad, so it has to cope with cards_ still being null and return an empty list then. A test should load the institutions inside a host sheet and check two things: the sheet's own list is filled, and the application's instance stays untouched.